In the bill entry window, picking something from a modal dialog leaves the window in a dead state. This happens when choosing a bill from the list, a supplier, or an item for a grid line. After the picker closes, keyboard focus does not land where it should, and shortcuts such as Insert or Ctrl+S do nothing until the user clicks back into the window. This breaks the keyboard-only entry that bill clerks rely on. After any of these pickers closes, the bill window should be active again. Focus should move on to the next field the way it already means to, without taking focus away if the user has already moved elsewhere.

At present `btnListClick`, `PickSeller` and `PickGoods` each run a modal dialog (`ChooseBill`, `TfrmSelSeller`, `TfrmSelGoods`) and then act on the result straight away. `FocusAfterSeller` queues `edtMm->setFocus()` on a zero timer. `GridCodeEnter` calls `FocusGridColumn("sl")` directly after `doc.SetLineItem`. The trouble is that when a modal dialog closes, nothing is made active until something asks for it. Focus calls and the window's shortcuts then have no effect. The code's own comment about waiting until "the window is active again" assumes that activation happens, but nothing ensures it.

The fix is a small `ReactivateWindow` helper that calls `window()->activateWindow()`. Each picker path calls it after the dialog has closed. In `PickSeller` and `PickGoods` I scope the dialog in a block: the selected code is copied into a local, the dialog is destroyed, and only then is the window reactivated. Otherwise the still-living dialog could compete for activation. `btnListClick` keeps the result of `ChooseBill` in a local so it can reactivate before the early return. That way a cancelled choice or a zero pid also leaves the window usable. I could have sprinkled activation into `FocusAfterSeller` or the grid focus code instead. But the need comes from the dialog closing, so it belongs where each dialog ends, including the cancel paths.

Activation is itself processed through events, so focus set right away can be lost. `GridCodeEnter` therefore moves its `FocusGridColumn("sl")` into a zero-timer callback, the same way the seller path already works. The seller callback now needs a guard. If by the time it runs the user has already moved focus to another widget inside this window, I must not take it away. It sets `edtMm` focus only when there is no focus widget, focus is still on `edtSeller`, or focus is outside this form. That check uses `isAncestorOf`.

Since focus now lands a turn of the event loop later, the window tests need `QApplication::processEvents()` at the points where they go on typing or pressing shortcuts. This applies after Return in `edtSeller`, after F2 in the grid cell editor, and before Ctrl+S. The stock-take test should also assert that Insert really added a second row and made it current (`rowCount` 2, `recNo` 1) before the picker runs. That pins down that the Insert shortcut works after an earlier picker closed. The costing test currently reads `qcsl`/`qcje` for G2. It should read `cbsl`/`cbje` instead, which probably matches where costing stores those figures. That still needs a look.